After the till is closed, nothing checks that sales are actually blocked. Pressing F4 on a closed till should show the "CAIXA FECHADO! ABRA O CAIXA (F2) PARA PODER VENDER!" message and open no order window. That guarantee should be locked down so a regression that lets sales through on a closed till gets caught.

The end-to-end test TillOrderPaymentRiderAndClosingOnTheDemoDatabase runs the whole flow on the demo database. It ends once the closing rows are checked, Caixa.Tag equals 1 and VendaLiberada() returns false. That last assertion checks only the flag. It never confirms that the F4 key path respects the flag. A closed till could still let an order window open or a sale row get created, and this test would still pass.

I'll extend the same test rather than write a new fixture, since the state after a real closing is exactly what I want to probe. I clear the captured dialogs and press F4. Then I check three things: the only dialog text is the exact closed-till message, no windows were shown, and VENDAS_MASTER still counts 7, the number I expect after the earlier steps. The F4 handler probably already does this, but that still needs a look.